Test fixtures across the toolkit and uikit suites repeat the same three steps to put a control on a form: construct it with the form as owner, set its parent, then set its bounds. This boilerplate is noisy and easy to get subtly wrong, for example by forgetting the parent. Each fixture should create a parented, positioned child in one readable line.

The list box fixture's SetUp constructs a TListBox owned by the form, calls SetParent with the same form, then SetBounds(10, 10, 150, 100) before setting the item height and adding ten items. Many other fixtures (scroll box, edit, combo, button, layout) spell out the same triple. I want one shared test helper in a support header, templated on the control class, that takes the form and a bounds tuple and returns the typed pointer. That keeps call sites typed, so calls such as SetItemHeight still work without casts.

Here I include the support header and pull in vx::test::AddChild with a using-declaration alongside the existing using namespace tk. The layout fixture has its own member called AddChild, so there I qualify the call fully instead of importing the name. Owner and parent must stay the same form, and the bounds order must stay x, y, width, height. The existing list tests should pass unchanged, which is enough to confirm the helper behaves like the three calls it replaces.